The main form keeps several hand-written tables that map model enums to widgets. A switch picks a display for each TAfficheurBanc value, a list of the six terminal shapes is rebuilt in three places, and the paint box is a special case in redraw handling. The secret keyboard sequence handler also rebuilds its expected strings on every keystroke. This duplication makes it easy for the mappings to drift apart as the form changes. I want each mapping to live in one place, set up once when the widgets are created, with the form behaving the same to the user.

Today TForm1 answers the model through helpers that reconstruct their mappings on each call. Afficheur() is a switch from TAfficheurBanc to one of seven Tafficheur members and returns nullptr as a fallback, which AfficheValeur then checks. Shape() builds a local array of ShapeS1…ShapeR3 and indexes it by TBorne. ShapeS1MouseUp builds the same array again and scans it to turn the clicked shape back into a borne. Redessine looks up most zones in Zones but handles PaintBoxFils separately by calling PaintBox1->update(). There is nothing broken here, but the same ordering of shapes is written out three times, and the display order is only implied by the switch.

My plan is to store two member arrays next to Zones: Afficheurs with seven entries indexed by TAfficheurBanc, and Bornes with six entries indexed by TBorne. Both get filled in CreeComposants. Afficheurs is set right after the seven displays are created, in the same order as the enum cases the switch handled. Bornes is filled inside the existing creation loop, where index i is already cast to TBorne for RectangleBorne, so a shape's slot and its terminal cannot disagree. The local pair array in that loop is currently called bornes. I will rename it to places so it does not shadow or get confused with the new member. With the arrays in place, Afficheur() and Shape() can go, along with their declarations in the header. BorneActive and AfficheValeur index the arrays directly, and ShapeS1MouseUp uses std::find and turns the iterator offset into the TBorne, so it needs <algorithm>.

For the paint box, I would rather register it as a zone with DefinitZone(TZoneDessin::PaintBoxFils, PaintBox1) than keep the special branch. DefinitZone probably fills the matching Zones slot, which is worth confirming. One behavioural difference follows: Redessine calls repaint() on zones, so the paint box is redrawn synchronously instead of being scheduled through update(). It is the same call every other zone already gets. I still need to check that nothing draws into the paint box in a tight loop where the synchronous repaint would cost noticeably more.

CrochetClavier currently rebuilds the running prefix and the full expected string from SequenceSecrete on every character. I will compute a static array of prefixes once, with prefixes[i] holding the codes of the first i letters, and compare the buffer against it. The semantics stay as they are: the buffer only grows when the next expected character arrives, a wrong character leaves it unchanged, it is never cleared, and AligneRotor fires when the buffer equals the last prefix. Sizing the array with SequenceSecrete.size() + 1 requires that size to be a constant expression, so I need to check how SequenceSecrete is declared.

The risks are mostly about order and range. AfficheValeur no longer has a null guard, so an out-of-range TAfficheurBanc would index past the array rather than being ignored. That is acceptable only if the enum has exactly those seven values in the order I list them. That order needs checking against the enum declaration, and the same goes for the six TBorne values. Both arrays must also be populated before the model can call back into the form, which holds as long as CreeComposants runs before the model starts talking to the form.

A test should set each TAfficheurBanc value and confirm the right display shows it. It should click each terminal shape and check which TBorne reaches the cabling, and toggle BorneActive per terminal. It should confirm that Redessine(PaintBoxFils) repaints PaintBox1. Finally, it should type the sequence with stray wrong characters mixed in and check that AligneRotor runs only once the sequence is complete.